Each received FTP command costs a separate text-log write before its reply goes out, and the reply's access line is written on its own afterwards. That adds a write, and possibly a delay, ahead of every reply. The command line and its reply's access line should reach the log together, in one write made after the reply is sent.

Right now dispatch calls ServerLog::append with the raw line, or the masked text for the password command, as soon as it parses the command. Only then does it handle the command, and sendReply appends the access line separately. So every command that gets a reply makes two log writes, and the first one sits in front of the reply. My plan is to keep the line on the session with holdForLog, under its own mutex. sendReply then takes whatever is held and prepends it to the access line, so one append happens after the reply is sent. I use a per-session buffer rather than passing the line into sendReply because the data thread also replies through sendReply. Its final reply should pick up whatever is pending.

There are edge cases. An empty body returns early with no reply. Some commands get no reply yet, or none at all. In both situations dispatch has to flush with writeHeldLog so nothing is left waiting or lost. The masking of the password line must not change. A test should check three things: a command and its reply come out as one append, in order; the password line stays masked; and an empty line is still logged.